The customer, product and database table models each carry identical copies of the two-column "Nro"/"Nimi" table behaviour: column count, horizontal header text and read-only selectable flags. The product tree model repeats the same header code. These copies should be shared so the models cannot drift apart.

Today CustomerTableModel derives directly from QAbstractTableModel. It implements columnCount as 2 for the root and 0 under a valid parent. Its headerData returns tr("Nro") and tr("Nimi") only for horizontal DisplayRole sections 0 and 1. Its flags give Qt::ItemIsSelectable | Qt::ItemIsEnabled for valid indexes and Qt::NoItemFlags otherwise. ProductTableModel and DatabaseTableModel repeat these three functions word for word. ProductTreeModel duplicates the header logic too, but it is a tree model and cannot take on a table base class.

I'll add a small base class in gui/widgets. It holds columnCount, headerData and flags, plus a static header(section, orientation, role) helper so the tree model can call the same header code. The other obvious route is a free helper function that each model calls. That would still leave three forwarding overrides per class, which defeats the point.

CustomerTableModel then keeps only rowCount, data and its own lookup helpers. Its constructor passes parent to the new base. Both the header file and the source file have to change.

A test should pin down that each model still reports two columns at the root and zero under a valid parent. It should also check the two header labels, empty header data for vertical or non-display roles, and that items stay non-editable.